Creating a user tag links it to files by matching the tag's name against file names, but names containing "%" or "_" (say "100%" or "hi_hat") act as wildcards, so the tag lands on files that do not carry that name. Separately, an analysis result that arrives for a file deleted while it was being measured (its library removed, or all data reset) still writes a sample_meta row, leaving an orphan a later file could inherit. Both should stop. The savepoint guard used for all-or-nothing edits also needs to be usable by the upcoming tag, favourite and library edits.

In createUserTag, the tag's name goes straight into two prepared queries, tagFilesByNameQuery and selectFilesByNameQuery, as name.toStdString(). Both probably match with LIKE, so a name like "hi_hat" also matches "hiXhat" and "100%" matches anything that begins with "100". The new tag then gets linked to files it has nothing to do with. The name should be matched literally.

I'll add a small helper in the anonymous namespace, escapeLikePattern, that puts a backslash in front of every backslash, percent and underscore, and bind its output in both places. I iterate over the bytes of toStdString(). That is fine for non-ASCII names, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher and can never be one of the three special characters. Escaping only matters if the SQL says so, though. I still need to check that both statements' SQL has ESCAPE '\' on the LIKE, and add it where it is missing, or the backslashes get matched as literal characters. I'll do the escaping in C++ before binding. Doing it in SQL with nested replace() calls would be harder to read and would be needed in two statements.

In tryWriteAnalysisResult, the code runs updateFileAnalysisQuery and updateFileTagsAnalysisQuery inside a transaction and then always replaces the sample_meta row. If the file was deleted while the analysis ran, the files update changes nothing, yet sample_meta still gets a row keyed on a fileId that no longer exists. The header promises that row ids are not handed out again after a reset, but an orphan row is wrong either way. I'll take the change count from exec() for the files statement only, because the file_tags update on its own says nothing about whether the file still exists. When that count is zero, I log it and return WriteOutcome::written without committing. The transaction then rolls back, which also undoes anything the file_tags update touched. Returning written and not a failure is deliberate: the result is no longer needed, and retrying it would be pointless.

The savepoint class currently sits in this file's anonymous namespace. The header now declares linkTag, unlinkTag, deleteTags, setFavourite, writeSourceName and clearLibraryData, each all-or-nothing, and their implementations may live in another source file. So I'll move the class unchanged into its own header, library/ScopedSavepoint.h, and include it here. Its behaviour stays the same: on destruction without release it rolls back to the savepoint and then releases it, swallowing errors. A savepoint rather than a transaction is still the point, because it nests when a job already has a transaction open on the connection.

For edge cases, I need to confirm that the name queries don't already escape in some other way, and that no other LIKE binds of user text exist in this service. If they do, they should use the same helper.

For tests, I'd create tags named "100%", "hi_hat" and one containing a backslash alongside files whose names differ only at those characters, and check that only the exact matches get linked. I'd also run the candidate path through selectFilesByNameQuery the same way. For the analysis write, I'd delete a file, write a result for its id, and assert that the outcome is written, that no sample_meta row exists for it, and that file_tags is unchanged.